The pickup tests do not say what happens when the taker already owns an item kind and the kind entry carries no amount. The rule should be pinned down: such a pickup succeeds only for kind 17, or in mode 5 when the taker's slot record marks a selection. Otherwise it is refused. A regression in this branch should fail loudly.

The fixture already covers refusals leaving the record alone, and the mode 6 case where an owned kind adds its stock and still refuses. Nothing checks the owned-kind path where the entry's amount is zero. From how I read the routine, in that path the outcome depends on the kind id being 17, or on the mode word being 5 together with byte +0 of the taker's slot being set. I want a table-driven test with four rows. The fixture's kind (4) in mode 0 is refused. Kind 17 in mode 0 is taken. Kind 4 in mode 5 with the selection byte set is taken. Kind 4 in mode 5 without it is refused.

Each row resets the log and writes the mode word and the selection byte. It puts a kind entry with stock 30 and amount 0, marks the kind owned, and calls take. Then it checks that v0 equals the expected result and that the fed-back flag matches it being non-zero. SCOPED_TRACE names each row so a failure points at the exact case. I leave mode 6 alone, since its own test already covers it.